After a counter reset in the modification summary, the idle ("rest of the time") figure is only based on the shown operating time in day mode. Outside day mode it still subtracts the counter-derived hours rather than the footer row's operating time that is displayed. The idle figure therefore disagrees with the operating time the user sees. It should be consistent in both modes.

Today CounterWorkTime records `resetInDay_ = dayMode && reset`. ReadingTimes then computes idle as the hours minus either `m.DayRow.OperatingHours` (reset in day mode) or `own`. So when a reset happens outside day mode, the flag is false and idle falls back to `own`. But after a reset the non-day view shows the footer row's operating time. The two numbers on screen then don't add up. The cause is that the flag folds the mode into the reset condition, which leaves no way to pick a row for the non-day case.

I'll store only the reset itself (`readingReset_ = reset`) and choose the row in ReadingTimes: `m.DayRow` in day mode, `m.FooterRow` otherwise. This keeps the mode decision in a place that already branches on `dayMode` for formatting. I'll also reword the comment. Every other use of `resetInDay_` needs renaming, and the member declaration needs to change. It is worth checking that `m.FooterRow.OperatingHours` is filled in before ReadingTimes runs after a reset. A test should cover a non-day reset: idle should equal the hours minus the footer's operating hours, and the day-mode and no-reset results should not change.